The full-player tests leave two behaviours unchecked. First, nothing tests a volume envelope whose loop is a single point, with start and end on the same point. Such a loop should hold the envelope at that point and keep holding it after a key-off, unlike a sustain. Second, the vibrato sine is only tested at depth 15. Depth 15 does not show whether every value of the sine table survives the depth scaling and the cut toward zero. Both gaps let regressions in the envelope and vibrato code go unnoticed, so the tests should cover them.

The envelope test already covers a sustain loop with fadeout and Lxx setting the envelope tick. It does not cover a loop that starts and ends on the same point. A one-point loop is the degenerate case. A player could step past the loop end, could divide by a zero-length span, or could release the loop on key-off as if it were a sustain. I plan to use the Play helper with a note followed by a NOTE_FILE_KEY_OFF row, configure the envelope as ENVELOPE_ON | ENVELOPE_LOOP with the loop on point 1, and check ten ticks of Field::Envelope. The expected values fall from 64 through 56, 48, 40 to 32, then stay at 32 through the key-off. The key-off row is the point of the test, because the hold must continue after it. Like the other cases, this one ends with FreeModule and ResetMusicState so the next case starts clean.

For the waveforms, the loop currently picks depth 15 for vibrato and 8 for tremolo with a ternary inside the loop body. At depth 15 some neighbouring table entries scale to the same result. A bug in one table value, or in the rounding toward zero, could therefore pass unnoticed. Which entries collide depends on the depth. I plan to turn the depth into a field of each case and run the vibrato sine at depths 9, 11, 14 and 15. Between them, these depths tell apart every table value except 0, 97, 161 and 224. No depth from 1 to 15 separates those four from the next value up, so no choice of depth would add coverage for them. A comment above the cases should state this, so nobody adds more depths expecting to catch them.

Storing the depth in each case is better than keeping the ternary with extra branches. The ternary can only express one depth per effect. With a per-case field, ramp and square keep depth 15, and tremolo keeps 8 so that 32 ± 31 stays inside 0..64. I move that 0..64 note onto the field's comment. The case names also need the depth, so that SCOPED_TRACE shows which sine run failed.

The rest of the loop body stays as it is. It still builds the waveform byte from 0x40 or 0x70 OR'd with the control value, and the effect parameter from 0x10 | depth. Those expressions only read the depth, so they work with the new field unchanged. Expected values are probably computed from the table in the existing checking code, which needs a look to confirm it reads the depth rather than assuming 15.